The recording benchmark's view fixture is meant to stand for a realistic heavy case, a 128 x 496 x 768 volume with all fourteen boundaries. But boundaries that are not shown cost nothing to paint, so the timings can understate the real load. The fixture should show every boundary. It should also make sure the application object exists before any widget is constructed, not after.

Right now RecordView builds the AppContext and FakeMainWindow as members and only calls application() inside the constructor body. Members are initialized before the body runs, so the window, which is a widget, is created before any QApplication exists. That is probably fragile or wrong for Qt. The clean fix is to make the application reference the first data member, initialized from application(). Declaration order then guarantees it comes before context and window, and the call in the body can go. Moving the call into a base class or a static would also work, but a leading member keeps the fixture self-contained.

Second, the comment claims all fourteen boundaries are present, but nothing makes them visible. Hidden curves are presumably skipped when painting, so the benchmark measures less work than intended. Once the canvases are sized, I'll loop over view->curve_ui_mapping and check each row's visible box before setting the all-curves checkbox and calling onTabChanged. Both the comment and any baseline timings change meaning, so numbers from before and after should not be compared directly.